Writing a backup archive currently goes straight into the target file. A failed, cancelled or crashed backup therefore destroys the previous good backup and leaves a broken file behind. The archive should appear under its final name only once it is complete and on disk. A replaced archive should keep its permissions, and failures should be reported clearly.

Today the writer calls OutputFile::create on volumePath_, which creates or truncates the archive in place. A failure partway through leaves a truncated file where the old backup was. The restore reader already avoids this problem by hand. It calls mkostemp with a prefix, runs fchmod to copy the old file's mode with 0644 as the fallback, and calls fsync before close. It also renames and then fsyncs the directory. I don't want the writer to copy that logic a second time. I'll move it into OutputFile: createBeside builds the temporary file in the folder of the final file with matching permissions, path() reports its name, and closeDurably flushes, syncs, then closes.

The reader then shrinks to these calls, and its errors come from output_.error() instead of a stale errno. The writer keeps its finished volumes as pairs of temporary and final names and publishes them only after every volume is done. adopt must clear path_ so an adopted descriptor never reports an old name. Tests should check three things: the original archive survives a failed or cancelled write, a replaced file keeps its mode while a new one gets 0644, and path() is empty after adopt.